The Help menu in the main window looks complete but its download and contact entries do nothing when clicked. The download-corner member entry, the update entry, the member sign-up entry, the homepage entry and the inquiry entry are all dead. Users who want to log on to the download corner, fetch the latest version and analysis data, register as members, visit the homepage or send a support inquiry have no working path from the program. Each entry should do what its caption promises: open the right web page, start an inquiry mail, or bring up the logon window.

Today buildMenus creates the five help entries dlcnlg, update, dlkaiin, orvhome and mailinquiry with addEntry, but it connects none of them to anything. Only the version entry, VER, is wired, and it goes to openAbout. The fix is to attach behaviour to each entry. That behaviour needs a browser, a mail session, the message service and the member settings file, so it should not be spread across MainWindow as more private slots. I'll put it in a HelpActions object owned by MainWindow through a unique_ptr. It is built in the constructor's initializer list from services.programDirectory joined with member::settingsFileName, plus services.messages, services.browser, services.mail and the window as parent. Each entry's triggered signal then calls one method through a lambda that captures the raw pointer. Giving the lambdas `this` as context ties their lifetime to the window, which also owns help_.

A real browser launch or mail client cannot run under test, so both go through the Services struct. It gains BrowserService& and member::MailSession& references, which means main.cpp must build DesktopBrowserService and DesktopMailSession. The test harness must supply recording fakes in the new field order, before programDirectory. MainWindow's header needs a forward declaration of HelpActions and must include memory. The unique_ptr destructor then needs the complete type where ~MainWindow is defined, so that still wants a check.

The test should trigger orvhome, dlkaiin and update and assert the exact URLs the fake browser records, in that order. It should trigger mailinquiry and check the recipient and the subject, which is the entry's caption, 御問合せ. No message may appear on that success path. Finally, with the window shown, it should trigger dlcnlg and confirm that a modal named frmLogin appears, closing it through ModalWatcher.